When a take starts, the recorder reads the capture key before anything keeps the source's record path running. The record output can then pause, and the take can lose frames at or before its start. The record path should be held from before the key is read until no take runs or waits any more. Only then should it be let go.

Right now Recorder::start calls captureCount outside commandMutex, and nothing asks the source's record path to keep rendering. The callback may not render the record output from the frame at the key onward, so the take's first rows may be missing. I want start to call source.record.hold() under commandMutex before reading the key. I'll remember the held processor in a new member, holding. If a different source is already held, I release it first. If the same one is held, I hold nothing again, so holds and releases stay balanced.

The release goes in a small helper, releaseHold, run under commandMutex. run() calls it on quit, and when a take ends with no queued start (command.start false). When a start is waiting, the hold stays, so a chained take never sees a gap. Tests should check three things. Hold and release are paired when a start replaces the source. A start queued behind a finishing take keeps the path held. Quitting releases it. It is probably worth checking that hold() and release() on record are safe to call under commandMutex.